The screenshot renderer, dadiz-render, always exits with status 0. It does so even when it cannot create the output folder or when some pictures fail to save. Scripts and builds that run it therefore cannot tell that the screenshots are missing or incomplete. The tool should report a failure through its exit status, and it should stop at once if the output folder cannot be made.

Today `save` shows the widget, grabs it and writes a PNG under `outDir`. If `save(path)` fails, it prints "dadiz-render: cannot write …" to stderr and carries on. `main` ignores the result of `QDir().mkpath(outDir)`, and it ends with a plain `return 0`. So a bad output path or a full disk leads to a run of stderr lines but a successful exit, and any caller checking the status is misled.

I want a missing output folder to be fatal right away. Every later save would fail anyway, so I'll check `mkpath`, print a "cannot create" message, and return 1 before the working directory is switched to the temp path. For the individual saves I'd rather keep going than abort on the first failure, so one run still reports every failing picture. A file-scope flag, `allSaved`, is the simplest way to carry that state, since `save` is a free function called from many places and changing its signature would touch every call. `main` then returns 1 if the flag was cleared. I'll also move the "absolute before the folder changes" note onto its own line now that the block grows. A test should check for a nonzero exit when the output folder cannot be created and when a single save fails, and for zero when every save succeeds.